Two ways the file readers can go wrong need fixing and pinning down with tests. First, an entry listed as a regular file can be swapped for a symbolic link before it is read. Today it is opened straight through the link. If the link leads to a FIFO, that open can hang or disturb a waiting writer. Such an entry should be looked at the way links are: a FIFO is refused without being opened, and a link to a file is still read. Second, when the ring's system call fails after the kernel has already taken requests, the batch gives up at once. A late open can then leak its descriptor, and a late read can land in a buffer that is being reused. The batch must still return what a batch without the ring returns.

FileReader::open has two paths. When the listed kind is kUnknown, it looks at the path before opening it, because opening a device can act on it. When the listed kind is kRegular, it trusts the listing and opens with kReaderOpenFlags. The listing is only a snapshot, though. If the name is replaced by a symlink to a FIFO afterwards, that open follows the link and opens the FIFO. That is exactly what the look-first rule exists to prevent.

For listed-regular entries I want to open with flags that refuse to follow a link, kept as kListedOpenFlags. ELOOP is the signal that a link now stands where the listing saw a file. On ELOOP the call recurses with kUnknown, so the entry goes through looks_regular like any link. Other errors keep their meaning, and ENOENT still marks the entry kMissing. A plain file still costs a single open. The alternative is to stat every listed-regular entry first, but that gives up the point of trusting the listing. Whether FileBatch's own open path, with or without the ring, needs the same treatment still needs a look. The test checks all three ways regardless.

The ring problem is in IoRing::run. When io_uring_enter fails with anything other than EINTR, EAGAIN or EBUSY, run returns false straight away. Requests the kernel has already taken are still in flight. The caller then falls back to reading one file after the other. Any open the kernel finishes later produces a descriptor that nobody will ever close, and a read can complete into a buffer the fallback is refilling. The cure is to handle a failure only once. First, take back the submissions the kernel has not consumed by resetting the submission tail to the shared submission head. Subtract those from the count still being waited on. Then keep reaping until what the kernel holds has come back, and report false at the end. A second failure during that wait returns immediately, because nothing more can be done. I'll also clamp the subtractions with std::min so that a miscount cannot wrap around, and split the loop into reap() and withdraw() helpers. Closing the ring instead of waiting is tempting, but cancellation is asynchronous, so it would not stop a read from landing late.

Failure is hard to cause on demand, so the enter call becomes a replaceable static function pointer, IoRing::enter_call. By default it points at the real system call. A test swaps in a version that passes the requests through without waiting and then reports EIO on a chosen call.

The first test makes a FIFO and an inotify watch for IN_OPEN on it. It lists two mp3 names, then swaps them for links to the FIFO and to a plain file. It reads both through FileReader, through a batch without the ring and through a batch with it. The FIFO link should yield EINVAL with its special kind and an empty head. The file link should read "file bytes". Finally the watch must have no event to read, which proves the FIFO was never opened.

The second test writes forty files of distinct sizes and contents. It takes a batch read without the ring as the expected result, then makes the ring fail on the first enter (the opens) and again on the second (the reads). Each time the result must equal the expected one, and the count of entries in /proc/self/fd must be the same after the batch is destroyed as before. Both the ring include and this test are guarded on Linux with io_uring headers.